The comparison tests and the fuzzer that check generated message classes against DynamicMessage can only reconcile one deliberate difference: undeclared enum numbers, which the classes keep sign-extended. They should instead apply one shared, documented set of known, intended differences, so further intended differences can be added in a single place.

Today the oracle test in this file includes tests/enum_unknowns.h. Before calling ExpectSameWrites on the class message and the DynamicMessage, it calls protolib_test::SignExtendUnknownEnumNumbers on both. The fuzzer does the same, and the undeclared-enum-numbers test calls it on the DynamicMessage only. Each caller therefore hard-codes the idea that sign extension is the only gap. I am replacing that with a single entry point, AlignKnownDifferences, in tests/known_differences.h. The sign-extension fix-up probably moves into that header along with whatever comes later. I keep a single normalizer called at each site, and I prefer it to adding more per-difference calls at each site, because it stops the three callers from drifting apart.

I have to switch every include and call site together, since the old header goes away. I also still need to check for any other users of it. The existing undeclared-enum test should still pin down that aligned DynamicMessage output matches the class bytes. That proves the sign-extension behaviour survives the move.